The test suites check thrown exceptions with QVERIFY_THROWS_EXCEPTION, which older Qt releases probably do not have. The tests should build and run on those Qt versions as well, and still check that a silent abort or a database error is thrown where expected.

In TestViewWizards::refusals and pickerListsEachContext, QVERIFY_THROWS_EXCEPTION checks that RunUpdateWizard or RunInsertWizard throws SilentAbort. The same macro appears in the picker, repository and table navigator tests. It is probably only in newer Qt, so the suites should not depend on it. The file already uses a failureOf<GeneralError> helper that runs a callable and returns the failure message. I'll follow that pattern instead of adding version #ifdefs around each check.

SilentAbort probably carries no message worth comparing, so I want a small threw<T>(callable) helper that returns a bool. In refusals, `run` is already a lambda and can be passed directly. In pickerListsEachContext the call needs wrapping in a lambda. For DatabaseError the other suites can check that failureOf returns a non-empty message. The helper must return false when nothing is thrown, so a missing abort still fails. What it does with an exception of another type still needs a look. The following QCOMPAREs on pickerRows and the error count stay as they are.